When a report template shows a field or barcode whose field the records do not have, that element prints blank and nothing says why. Users should be told once, by name, which fields the records lack, so a misspelled or absent column is caught before printing.

Today a Field or Barcode element in any band looks up its column in the records. When the column is absent, the element prints empty with no warning. I want to walk every band's elements and collect the field names that `ColumnIndex` cannot find among the columns. I'll use `ColumnIndex` rather than a plain string compare so that case is ignored, which matches how lookups already work. Fields starting with '#' belong to the report itself, so I skip them. Empty fields are skipped too. Each name goes in once, in band order.

I'm keeping the list and the message as two separate functions. That lets the designer's Preview decide when to warn, which is once per open, only when records exist. The message joins names with commas and puts "and" before the last one. It also says "field"/"it" for one name and "fields"/"they" for more, and it is empty when nothing is missing. Tests should cover case-insensitive matching, de-duplication, the one/two/three-name wording and the empty result.